Two benchmarks measure how long it takes to write an analysis report. One covers a single analysis and the other covers a whole generated catalog. Both contain the same hand-written timing loop. Each iteration pauses the timer, clears the perceptions' cached results, sets up a byte-counting output stream, resumes timing, writes the report, and records how many bytes it produced. Because the loop exists twice, the two copies can drift apart and the benchmarks would then stop measuring the same thing. I want that loop to exist in one place, and the timed work and the reported sizes must stay exactly as they are now.

RunAnalysis and BM_GeneratedCatalog each contain an identical `for (auto _ : state)` body. It calls `state.PauseTiming()` and then `ForgetResults(current)`. It builds a fresh `TCountingBuffer` and wraps it in a `std::ostream`, then calls `state.ResumeTiming()`. After that it writes the report, and finally it copies `buffer.Count` into a local `bytes`. The only difference between the two copies is the write call itself. RunAnalysis calls `TAnalysisReport(...).RunAnalysis(analysis, out)` and BM_GeneratedCatalog calls `TAnalysisReport(...).WriteTo(out)`. Afterwards each of them turns `bytes` into the `report_kB` counter.

I'll pull the loop into a small function template placed next to ForgetResults. It takes the state, the case, and a callable that writes to a `std::ostream&`, and it returns the byte count of the last report. A template parameter is a better fit than `std::function` because the callable runs inside the timed region, so it should not add type-erasure overhead to what is being measured. Passing in only the write step keeps the pause/resume and the cache clearing out of the timed part, exactly as now. Each caller then keeps its own `TAnalysisReport` construction inside the lambda, which means that construction stays timed as it is today. Each caller also keeps its own handling of the label and counters.

The edge cases are the same as before. If the loop runs zero times, `bytes` stays at 0. BM_GeneratedCatalog fixes `Iterations(1)`, so it returns the count from that one run. The buffer and stream are still created per iteration while the timer is paused. Nothing else needs to change. A test could only confirm that both benchmarks still build and report the same `report_kB` values as before. The timings should be comparable, because no new work has moved inside the timed region.